The hive backend trusts whatever file sits at a hive path. It opens files owned by other users and files that other users can write. When the installer runs as root on behalf of the desktop user, anyone could have left such a file there. A file that is not a hive, or a hive reached through a symbolic link, only gives a generic error, so callers cannot tell what went wrong. A hive, including its side files, should be used only if a user entitled to write it owns it. Failures should report specific statuses: not a hive, access denied, or locked.

Today the backend opens a hive's file whenever it can read it. A symbolic link is already refused, but only with the same generic kError that everything else gets. An SQLite file without the hive schema gives kError, and FromSqlite sends every code except READONLY, PERM, AUTH and CANTOPEN to kError. It also compares the full error code, so an extended code never matches its primary case. The current test pins exactly this: garbage expects kError from OpenKey, QueryValue, CreateKey and SetValue, and a linked hive expects kError from QueryValue and SetValue.

The real problem is ownership. The installer runs as root for a desktop user. A hive file, or its -wal and -shm companions, could belong to a third user or be writable by other users. SQLite reads all three files, so checking only the main file is not enough. Opening something that is not a regular file is also risky: a link could point anywhere, and opening a FIFO would block. Callers and zvreg also need to tell "not a hive" apart from "denied" and from "busy", so I want kNotAHive and kLocked next to kAccessDenied.

I'll run a trust check in Connect right after the existence and create step, before the access() calls and before SQLite touches the file. For each of the three paths it will lstat, accept a missing file, and reject anything that is not a regular file. It will also reject an owner outside the allowed set, and group or other write bits. The allowed owners are root and the effective uid. A user hive also allows the desktop user, which probably comes from SUDO_UID through platform::fs::GetDesktopUser. I prefer this to relying on SQLite errors or open flags, because SQLite cannot judge ownership and would already have read the file by then. Relaxing the check for reads is not an option either, since reading a planted hive is the concern. FromSqlite will mask with 0xFF so extended codes map by their primary code, and it will map NOTADB to kNotAHive and BUSY or LOCKED to kLocked. The missing-schema case also becomes kNotAHive.

Edge cases: a user hive owned by root must keep working. A machine hive owned by the desktop user must be denied, because that user may not write the machine scope. An lstat failure other than ENOENT must not be silently accepted. The reason text should carry the uid or the octal mode, so zvreg can print something useful on stderr. That is presumably why the zvreg test now captures stderr.

Elsewhere, the Status enum and its consumers need the new values, and the header needs the CheckTrusted declaration. Callers that compared against kError for these cases will need a look.

For tests, the existing expectations become kNotAHive for garbage and kAccessDenied for the symlink, and the linked file must still stay byte-identical. A new table-driven test runs as root, asserting geteuid() is 0, because it hands files to other uids. It sets SUDO_UID to 12345 through a small scoped environment helper. Each case creates a hive through the machine scope, then chowns the file and its -wal and -shm, and the test expects those side files to exist after the write. The four cases are: user hive owned by 12345 gives kOk, user hive owned by root gives kOk, user hive owned by 23456 gives kAccessDenied, and machine hive owned by 12345 gives kAccessDenied. Both QueryValue and SetValue must return the expected status, and every denial must leave the file's bytes unchanged.